The variables window floats above every application on the desktop, even when the user switches to another program. It should stay above the main window only, so it is not hidden behind it, but it should no longer cover unrelated windows.

Today the secondary window ventana_variables is built through the Tventana_secundaria constructor with only a name and a size. It carries Qt::WindowStaysOnTopHint, and the test asserts that flag. That flag is system-wide, so the window sits over other programs as well. What I want is for it to float above the main window only. Making the main window (ventana) its transient parent does that, and the window manager handles the rest. So I pass ventana into the Tventana_secundaria constructor and drop the stay-on-top flag. Probably the base class has to change to accept a parent and to stop setting the hint.

The test should pin down that the stay-on-top flag is absent. It should also keep checking the other things: no close button, the same title, the same size and centring on the primary screen. A short comment in the test can explain why the flag is absent. Since the test builds its windows through Ventanas_de_prueba, I will check that ventana exists before this window is built. Otherwise the parent would be null. While I am here, Label3 gets sobre_papel so it draws correctly over the background.